A data view's Filter command does nothing unless some outside code has installed a filter handler. Until then the filter window never opens. The system object should own one filter controller, shared by all data views, so that Filter always shows the filter window for the view that asked for it.

Today CDataView::ShowFilter calls a static std::function set through SetFilterHandler. If nobody sets it, the command does nothing, and the filter state lives outside the data library. The system object already hands out per-run services such as NewDateCtrl and the interface pointer, so it is the natural owner of a single filter controller. I will forward-declare CFilterCtrl in the header, hold it in a std::unique_ptr, and expose a FilterCtrl() accessor that returns a reference and creates the controller lazily on first use. Creating it lazily means a run that never filters never builds one. It also keeps CFilterCtrl.h out of the header, since the destructor is already defaulted in the source file.

ShowFilter will then call SystemObject()->FilterCtrl().Show(this), guarded against a null system object. The handler and its setter go away, so every caller of SetFilterHandler still needs a look. While I am in SetFilter, I will restore the previous criteria if Refresh throws, so a bad filter does not stick to the view. A test should open the controller on a data view, set criteria, save a named filter and check that the window renders.